A request to a server on the same machine or nearby (the loopback reporting service, for example) costs the session more per round trip than it should. After each request goes out, the engine's thread goes to sleep at once and has to be woken for a reply that arrives almost immediately. Creating a session also loads and initialises libcurl on the calling thread, so a session made at launch slows launch down. A finished transfer's reply also waits on handle bookkeeping before the task is completed. Fast replies should reach callers with less latency, and making a session should stay cheap.

At present the constructor of SessionEngine calls ensureCurlInitialized, creates the multi handle and sets CURLMOPT_MAX_HOST_CONNECTIONS, all on the thread that builds the session. That thread is often the launch thread. ensureCurlInitialized also runs curl_global_init on whichever thread gets there first, and OpenSSL leaves per-thread state there, such as its error queue. If the first caller is the engine's long-lived thread, that state stays with it for the whole session. In run, every pass ends in waitForActivity, which blocks in curl_multi_wait (or curl_multi_poll when the eventfd is missing) with the full poll timeout. A reply that comes back within microseconds still costs a sleep and a wake-up. In finish, recycleHandle resets the easy handle before task->complete hands the reply on.

Creating the multi handle can move into run, behind a small helper that builds it lazily on the engine's thread. There is one catch. When eventfd fails, wake() relies on libcurl's own wake-up pair, so other threads need a multi handle from the start. In that case only, I create it in the constructor. The destructor then has to handle a null m_multi, because a session that never ran never created one. The global init itself goes onto a short-lived std::thread that is joined right away. Its OpenSSL thread state then leaves with that thread, and the static still gives a once-per-process guarantee.

For latency I want a short, bounded spin before sleeping, and only when it is likely to pay off. The condition is that some transfer is still waiting for the first line of its reply, and the last pass either moved something or added new tasks. A per-transfer replyBegun flag tracks the first part. onHeader sets it, and followRedirect clears it because a fresh reply is due. awaitsReply checks it across m_transfers. waitForActivity now reports whether anything was ready, and run feeds that back as "moved". If the previous wait ended idle, the engine sleeps straight away instead of spinning again. The spin makes a zero-timeout curl_multi_wait, then loops with sched_yield and further zero-timeout waits until kReplySpin (50 µs) runs out. Yielding lets a peer on the same CPU, possibly the server itself, run first. If nothing turns up, the normal blocking wait follows. A busy loop with no bound, or a spin on every pass, would burn CPU when idle or while the body streams in, which is why both are gated.

Edge cases: the eventfd still has to be drained whenever it fires during the spin. The wake fd counts as "ready" too, so new work might trigger one spin, which is harmless. With the eventfd absent, the curl_multi_poll path has no spin but now reports readiness through its out parameter.

In finish I'll complete the task before calling recycleHandle, on both the success and error paths. The caller gets the reply first, and resetting the handle can wait. I need to check that complete does not depend on the easy handle's state. It takes moved-out body and headers plus values built earlier, so that looks fine. The header also needs the new signature for waitForActivity and a declaration for awaitsReply.

Tests should pin down that a session can be created and destroyed without ever running, including the path without an eventfd. Redirects and error completions should still deliver correctly. A loopback round-trip benchmark should show the latency dropping. An idle engine should not spin, which can be checked through low CPU use while it waits.